Three of the run drivers that steer klabos-sim over its control interface each carry their own copy of the same small helper that builds a request's query parameters from name/value pairs. These are the crash run, the figures run and the soak run. The three copies are identical. Any fix or change has to be made three times, and they can drift apart. I want one shared way to build control parameters, offered next to the sim process wrapper. Every run should use it, with no change to the requests they send.

Right now the crash run, figures run and soak run files each define `Query` in their anonymous namespace. It is the same code in each: it walks an initializer list of QString pairs and calls `addQueryItem` on a `QUrlQuery` for each pair, so the parameters keep the order given. Every `Sim.Control` / `sim.Control` call, such as clock, crowd, message, mail, keylife, delay, fail and drop, passes the result as its second argument. The helper only exists to feed `TSimProcess::Control`, so it belongs with that class.

I'll declare a free function `ControlQuery` in the sim process header, right beside the `QUrlQuery` include that's already there. It gets a short comment saying the parameters stay in the order given. I'll define it in the matching source file outside the anonymous namespace so the other files can link against it. I'm giving it a new name instead of just moving `Query` out. A bare global `Query` is too generic for a public header and could collide with something else. `ControlQuery` also says what it is for. I'm keeping it a free function and not making it a static member or adding a `Control` overload that takes pairs directly. That way the call sites keep their present shape and the change stays a rename.

After that, I delete the three local copies and rename every call site. The body is unchanged, so the query strings sent to the sim should come out byte for byte the same, including Czech text and repeated keys. One or two call sites get rewrapped for line length. Each run file should already include the sim process header, since it uses `TSimProcess`, but that is worth a quick check. The existing runs are the test. They should build without any local `Query` and behave as before, and no further testing is needed for a pure refactor.